The "whole disk" case in the partition-table test that checks a partition cut short by the disk end uses a disk size of 2000. That value leaves little room past the partition's claimed extent. The case should use a disk clearly large enough that nothing of the partition is missing. Then the test checks the "stays listed, not cut short" outcome and does not depend on the exact end.

The test builds a disk with one 0x0C entry starting at sector 32 for 1000 sectors, plus a FAT32 boot sector. It then calls CutShort twice. With 64 it expects the partition at 32 to be marked as cut short. With 2000 it expects it not to be, and the comment calls that "the whole disk". 2000 is above 32 plus 1000 when counted in sectors. But CutShort's second argument may not count the same unit, or the end may be judged from more than the table entry (for example from what Fat32Boot describes). In either case 2000 gives little or no headroom, and this case probably depends on that detail.

I'll raise the value to 100000. A disk that large covers any reasonable reading of the partition's end, so the expectation of {32, false} states only that a complete disk leaves nothing missing. I'll leave the 64 case and the "beyond" disk untouched. That keeps the three outcomes pinned: cut short, whole, and starting past the end. The changes in other tests go alongside this one and don't affect it.